The scale data fill refreshes every user index's statistics after loading, as though the database had just been restored. A real suite database has usually grown for years without a restore. Its statistics are stale, so the benchmark hides plans that only hold up on fresh statistics. The filled database should keep the statistics it had when the tables were empty.

In `fill`, after the cash-register movements are written, the code queries RDB$INDICES for every non-system index and runs SET STATISTICS INDEX on each one on `central`. The optimizer then sees accurate selectivities for the large tables. That is how a freshly restored database looks. A production database that has only grown keeps the selectivities computed when its tables were nearly empty. The measured plans come out better than what users actually get. A plan that regresses on stale statistics never shows up here.

I'm dropping the refresh and leaving a comment saying the statistics deliberately stay as they were at creation, so the plans must not depend on them. I'm not making it an option, because the point is to pin the realistic case. A run with fresh statistics could still be added later if it's wanted. The interface-database setup that follows is unaffected. The statement benchmarks should then be rerun to see which plans change. A check could confirm that RDB$STATISTICS for user indexes is unchanged after `fill`.